When a JSON text is cut off inside a long string, the error returned by Lesen and Mitglieder quotes the whole unfinished token, which can be nearly the entire input. The message should stay short, start with the parser's own error prefix, and be the same from both functions.

Today Lesen passes the nlohmann exception's what() straight into Fehlschlag, and the SAX checker in Mitglieder stores fehler.what() as its message. The parser quotes the token it stopped in, so for a text cut off after `{"a":"` followed by 100000 'x' characters the error is about as long as the input. Mitglieder also fails the strict check, then always re-checks the healed text from Lesbar and reports that second message. That means it runs the parser again even when nothing needed healing. I want one shortening helper used at both places, capped at 200 bytes. It backs up over UTF-8 continuation bytes so no character is split, and it adds an ellipsis.

Separately, Mitglieder should return the first message unless MussHeilen reports invalid UTF-8 or a `\u` escape in the surrogate range. The test cuts off a huge string and checks three things: both functions fail, the message is under 300 bytes, and both return the same text starting with "[json.exception.parse_error.101]".